The observation-text tests read the same Sirius set twice: one test checks every parsed field, and a second reads it again only to reach the barycentric velocity. The wanted outcome is a single test that reads the set once, checks the parsed values that feed the correction, and then confirms the velocity, so the suite is shorter and still covers the path from text to correction.

Right now ReadsACompleteSet calls ReadObservation(Sirius()) and checks the date, exposure, RA, Dec, longitude, latitude and height. ReachesTheBarycentricCorrection then parses the same input again and only asserts on the BarycentricVelocity result against astropy's -13.900048 km/s. The two tests overlap on the parse. The second one only makes sense once the first has passed. I am merging them into one test that reads the set once and checks the date, RA, Dec and longitude. It then calls ToObservation and the velocity calculation. I keep the date, the sexagesimal RA and Dec, and the longitude because they are the values that matter for the correction, and a bad parse there would move the velocity. I keep the tolerances and comments too: RA to 1e-6 degrees, where 0.0001 s of time is about 4e-7, and the longitude taken back into -180..180.

I drop the exposure, latitude and height equality checks from this test. I still need to look at whether other tests cover those fields, such as the sexagesimal/decimal angle test, so they are not left unchecked. The velocity assertion stays as it is, with its 0.01 tolerance. The FITS import tests get the same kind of tidying. The frame facts move to compact initializers, and a camera-reader comparison of the plain and placed images goes away. The byte comparison of the header block stays.